When Orca reads the printed report line by line, a table row does not come out as one line. It may say only the first cell, run every table together, or drop a cell's last letter. Moving with Down and Up can land on "blank" at a table's edge. A listener should hear the report the way a sighted reader scans it. Each line should be either a paragraph between the tables or one whole table row with its cells in order. This should hold when walking the text by offsets and when using the arrow keys.

Today the report's tests describe a text interface whose lines are cells. The first test requires the heard text to equal the browser's toPlainText() exactly, so every mark between two cells of a row reads as a line end. The arrow-key test expects the line at the Tank cell to be "Tank <A&B>" alone, and it expects End to stay inside its cell. The offset test lets a line be no longer than the paragraph, meaning the text block, that holds the offset. All three hold the interface to cell-sized lines.

That is the cause of what Orca says. It asks for the line at the caret and then rereads that stretch along the attribute runs the interface reports. With cells as lines, a row breaks into fragments. If the line boundaries come from the layout, they also change with how much of a long page the layout has finished. I want lines built from the document's structure. A paragraph between tables, up to its forced line breaks, is one line. A row of a data table is one line running from its first cell's first position to its last cell's last position. The mark after every cell except the row's last should read as a blank, so one character still stands for one page position and offsets stay the page's own. The text interface's implementation in the other file is where that work lands.

This file's tests have to change with it. The heard text keeps the same length as the plain text. At any position where the two differ, the plain text must have a newline and the heard text a space. The arrow-key test should take the whole device row as the line, starting with "001.00 " and ending with "Tank <A&B>". It should then check that End and Right both stay within that row while the caret moves from cell to cell up to Tank. The word and character checks at Tank stay as they are. In the offset test, the bound for an offset inside a table that holds no other table becomes that row's span, and outside tables the bound stays the block. I keep nested tables on the block rule, because layout tables containing other tables are not rows a reader should hear whole.

I also want a test that reads the way Orca does. One helper mimics it. It drops trailing line ends, reports "blank" for empty lines and for a caret at the end after a newline, and merges the attribute runs, since the report has one language. A second helper builds the expected lines from the accessible structure alone. That is each non-table part's name, then each table row with its cells joined by spaces and a cell spanning columns counted once at its own row and column.

The walk starts at offset 0, reads the line, and jumps to end + 1. It asserts that every line contains its caret and that the heard lines, leaving out the blanks, equal the expected list. The same list must come out by keys: Ctrl+Home, then Down until the caret stops moving, never hearing "blank" at a table's edge. Up run back from the bottom must rebuild the list, with the last line added because the walk starts there.

Edge cases I want the test to cover: the panel's second loop stays empty, so an empty table is in the report. A cell spanning columns appears. The caret can sit at the character count. A mark at a table's edge belongs to no line and must not trap Down. The loop bound of ten times the expected count keeps a broken interface from spinning forever.